Tests that build JPEG fixtures for a particular size, component count, luma sampling and progressive flag each fill in JpegFixtureOptions field by field. The same seven lines recur across test files. I'd like one concise way to ask for that layout, so that the test loops read clearly and stay consistent.

In JpeglibDecodesAsLibjpegDoesIntoBgra, each case declares a JpegFixtureOptions, then sets width, height, components, lumaHorizontal, lumaVertical and progressive from the Case before it calls MakeJpegFixture. The small-decoder BGRA test repeats exactly the same block. I'll declare a helper in the fixture header, next to JpegFixtureOptions, that takes those six values and returns the filled options. Each call site then becomes a single MakeJpegFixture call. The argument order matters here, since horizontal comes before vertical, so I'll keep it matching the old assignments.

The other fields of the struct, such as optimize, should keep their defaults. That is why the helper returns a plain options object rather than replacing the struct, and callers can still adjust the result. The helper's definition needs to go in the fixture source. No new test is needed. The existing comparisons against libjpeg output, and of BGRA rows against RGB rows, should still pass unchanged, which confirms the fixtures are identical.